Fields given after a header keyword's last field are reported inconsistently. Whether a keyword gets error 34 or error 56 is inferred from its shape, and that inference is wrong for some keywords. A few keywords, such as DATACONVERSION, STRUCTURETEXT and STRUCTURETYPE, should never be checked for extra fields at all. Each keyword should report exactly the error its definition calls for, or none, so our diagnostics match what GEF files expect.

Today `check_surplus` skips a keyword only when `line_fields >= kMaxFields`. Otherwise it picks error 34 when the shape is `Shape::SINGLE` and error 56 for everything else. Shape is a poor proxy. Some keywords need the numbered error 56 whatever their shape, some need 34, and three need no check at all. The shape cannot express that third case. I would rather state the choice per keyword than pile special cases into `check_surplus`. So I am adding a surplus column to `keywords.def` and carrying it through `KeywordRow` and `build_keywords` into `KeywordInfo`. Its value is 34, 56 or 0. Every other expansion of `GEF_KEYWORD` then needs the extra parameter too: the enum of keyword codes and the `kShapes` table. There may be other includers of the .def file, and I still need to look for them.

Dropping the runtime `line_fields >= kMaxFields` guard carries a risk. `args[kw.line_fields]` must stay inside the argument array. A keyword that is checked and has nine fields would read past it. I am moving that guarantee to compile time: a `static_assert` that walks the table and rejects any value other than 0, 34 or 56, and any checked keyword whose `line_fields` reaches `kMaxFields`.

The test should go through every named keyword. For each, it checks the expected value against a list of the numbered codes and the unchecked codes. It then stores a line with its fields plus one extra. It asserts exactly one 34 or 56 entry with the right arguments, or none for the unchecked keywords. It should also pin down the full message texts for COMMENT and COLUMNVOID.